The jog pendant refuses moves, homing, go-to-zero and typed-position entry whenever the servo's jog-allowed flag is false, and tells the operator the move is blocked. That flag is the wrong gate. These actions should be permitted whenever the drives are enabled, so the operator isn't locked out while the machine is able to move.

Today JogController gates every motion request on c_.servo.state.jogallowed. This covers press() for move buttons, home(n), homeall(), gotozero() and enterPosition(). When the flag is false, each one calls c_.op.tell(kBlocked) and returns without moving. The condition that actually decides whether motion can happen is whether the drives are enabled, and the servo state already carries that as drivesenabled. So I'm switching all five checks to that field. I'm not adding a new combined predicate. Keeping the checks as direct field reads matches how they're written now, and it keeps each site obvious.

I'll leave the stop button alone. press() still lets kStop through whatever the drive state is, and zero() has no check, because setting a zero doesn't move anything. It's worth confirming that jogallowed isn't read anywhere else in the controller that should change too, and whether the servo side still needs to publish it. Tests should check that with drives disabled each entry point reports kBlocked and issues no motion, that with drives enabled motion proceeds whatever jogallowed says, and that stop always works.